A writer that adds an event to a ledger has no way to learn what verdict the ledger would give before the event is already part of the graph. The only path is to add it, and that means the in-memory graph can come to hold events that were never written to the carrier, for example when storing fails afterwards.

Writers need to ask "would this be accepted, pending, rejected, or an error?" for a raw event without changing the ledger. They can then store first, and the graph holds only what was actually stored.

Today `evaluate(i)` works only on an event that already has a node. It reads the event from `nodes_[i].held`, the ID from `ids_[i]` and the parents through `parentCount_` and `parentsOf(i)`. `authority` is also keyed by the node index. Nothing can be judged without first being recorded. The carrier check, the rule that the genesis needs no carrier, the rule against an empty parent list, the pass over each parent's state (pending or rejected), and the gathering of grants and revoked sets are all tied to the index.

I'll separate the logic from the index. A private `judge` takes the event, its ID and a span of parent indices, and `evaluate` becomes a thin call into it. `authority` takes the event and the ID rather than `i`, so the grant it adds uses the ID that is passed in. That edit lives in the other source file and its header declaration. This keeps a single definition of the verdict rules, instead of a copy that could drift from the one `Add` uses.

The public `Judge(raw)` parses the bytes and then asks whether the ID is already recorded. If it is and it was rejected, `Judge` fails with `errRefused`. If it is present with different bytes, it fails with `errTwoStrings`. Otherwise it returns the stored state. I'm mirroring what `Add` probably does for known IDs here; that needs a look to be sure the errors match. For a new event, any parent the ledger has never seen makes the answer pending. The rest goes through `judge`.

Tests should check several things. `Judge` should agree with `Add` across accepted, pending (an unknown parent or a pending parent), rejected (a wrong carrier, or no parents on a non-genesis event), a repeated event, and a conflicting frame. Calling `Judge` must leave `Len()` and `Heads()` unchanged. Callers such as the commit path in the shell should then judge before they store.